A package description reads a build time with many leading blanks or zeros only as far as a fixed cap, so the date comes out wrong. Any 64-bit tag is also shown, though rpm shows only LONGSIZE. Dates should read whole, and only LONGSIZE should print.

Today `AppendTagText` takes a `std::string` and a byte limit, and `ReadZeroTerminated` clips through `AppendWithin`. For a build date, `KeptLength` returns `kMaxHostText + 1`, on the bet that no number needs more. Thousands of leading blanks or zeros break that bet, and `FormatBuildDate` then sees a cut-off number. The `kTypeInt64` case also renders any tag of that type.

Passing `npos` for dates would work, but it lets an untrusted string grow without bound. Instead I hand the readers a `TextSink`. A `BoundedText` keeps the host text within its limit. A build-time sink probably takes the number as it streams. The check for an empty value moves to `Received() == 0`, so the fallback tag and the dropped label still follow what was read, not what was kept. The position check before the switch still fails on a negative position for every type. `ReadTagText`, both `ReadZeroTerminated` overrides and every caller of `AppendWithin` must change too.

Tests should pin down these cases. A build time padded with many zeros formats correctly. LONGSIZE above 4 GiB prints unsigned. Another INT64 tag leaves no line. Host text and string-array separators still stop at the limit.